The command-line report tool should honour the per-entry marks that the main program saves in the data file. An entry whose year is not known should show no age. It currently risks showing one counted from the placeholder year, such as 1604. An entry with its own lead should be reported within that lead rather than within the `--days` window. The tool's output should match what the program and its notifications show.

Entries now carry a tagged attribute string in a spare field, such as "[Tessaly/1]year=unknown" or "lead=30". The date calculation turns that into `Year_Unknown` and `Own_Lead` on each entry, and the notification and report builder already account for both. The report tool probably loads the file and builds its report from the `--days` value alone. That means a year-less entry would get an age from its placeholder year, and a per-entry lead would be ignored. I want the tool to go through the same calculation and builder path as the rest of the program, so the rule lives in one place instead of being re-implemented in the tool.

The test needs three entries against the fixture's "today" with `--days 14`. The first is a year-less birthday three days out, which must read "Ann's Birthday in 3 days" with no ordinal. The second is a dated entry thirty days out with lead=30, which must appear even though it is past fourteen days. The third is an entry five days out with lead=3, which must be left out even though it is inside fourteen days. That shows an own lead widens and narrows the window alike.

The expected output should also pin the numbering, which keeps each entry's list position (1 and 3), and the summary "2 events found and reported." I match the whole block as a substring so the header and count line are checked together.